The test file produces shadowing warnings, and probably similar ones elsewhere in the suite. The recording delegate has a member `channels`, and its read callback takes a parameter with the same name. The parameterized-suite name generator's lambda names its argument `info`. I want the tests to build cleanly with shadowing warnings on, ideally treated as errors, while testing exactly what they test now.

Today `RecordingFileDelegate` stores the channel count from `audioFileReadAudio` in a member called `channels`. The override's own parameter is also `channels`, so the body has to write `this->channels = channels`. That compiles, but a shadow warning flags it, and it is easy to misread. The fix I prefer is to rename the member to `lastChannels`. The parameter name matches the `AudioFileDelegate` interface, so renaming the parameter instead would make this override differ from the others. The new name also says what the member holds: the channel count from the most recent callback. The body then becomes a plain assignment. The assertion in the float-read test has to read `delegate->lastChannels` and still expect 2.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` takes an argument named `info`. That probably collides with something in scope, likely a name the gtest macro brings in, so I'll rename it to `test`. It only builds the test name from `param.name`, so nothing else depends on it. The player test's delegate and the recorder suite's name generator have the same two patterns and get the same renames. A `Guard` constructor whose parameter shares its member's name `flag` gets the parameter renamed to `busy`. No behaviour changes, so no new test is needed. The existing assertions still expect two channels and 1024 floats, with 0.25 as the last one. The real check is a clean build with shadow warnings enabled.